In the multi-output oscillator, rendering gets slow once several voices play together: the tables all the voices read no longer fit in the core's caches, so each output's table reads stall on memory. Rendering should keep pace with many voices without changing what the oscillator outputs.

renderOutput already splits the work into two passes. The first walks the phase accumulator p, which is one dependent chain through p. For each sample it calls locate to get a table index at[j] and a fraction, plus atPulse and fracPulse when pulse is on. The second pass does the reads, which depend only on those positions. The reads are free of the chain, but the lines they touch are fetched only when the second pass gets to them. With several voices' tables in play together, those fetches probably miss the caches and the read pass stalls.

Since the walk already knows every position ahead of the reads, I want to issue __builtin_prefetch on table + at[j] right after locate, and on table + atPulse[j] inside the pulse branch. Each line is then on its way while the walk goes on. This is cheaper than restructuring the tables or interleaving the passes. A prefetch never faults, so positions near the table edge need no guard. The output must stay bit-identical, and a test should pin that down by comparing rendered samples with and without pulse.